The deep, mask-only depths of the search find each candidate list through a chain of dependent loads: a list's position, then its pointer, then its masks. That costs time on the hottest path. The deep search should instead find the masks of any (anchor, piece) by address arithmetic alone, in fixed rows laid out for it. The candidate-table tests must then check that this deep copy agrees with each list: the same count, the same masks in the same order, and padding that collides with every board.

Today each CandidateList keeps its masks and fillMasks beside its refs, in shared stores padded to whole blocks. The kernel reaches them through fillLists and lowLists indexed by grid index. The test helper View walks every entry of both tables and checks that list.masks[n] equals list.refs[n]->mask. Those per-list mask arrays are going away. The deep search will read from a DeepTables instead: fixed rows indexed by bit number for low anchors and by fill position for fill anchors, with counts in lowCount and fillCount. So the test has to check the deep rows in place of the old arrays.

For each view entry I compute the bit from BitOfGridIndex of the entry's grid index and skip it if that bit is negative, since grid cells outside the board have no row. For fill tables the row is FillPositionOfBit[bit], and for low tables it is the bit itself. The count must equal list.Count() when the list is created, or zero otherwise. Rows of absent lists stay all ~0 with count zero.

Up to PaddedLength(count), real slots must match the refs in order: fillMasks holds mask and fillTests holds fillMask on the fill side, and lowMasks holds mask on the low side. Padding slots must be ~OccupancyMask{0}, because FreeEntries tests whole blocks without knowing where the list ends. The lists are rebuilt by RefreshCandidates, so the existing tests that call View after a refresh should cover stale padding too. A shorter refill must leave ~0 past the new end, not old masks. The list pointers stay in View for the shallow depths.